When a schedule is saved from a spreadsheet, rows of empty cells below the table (",,,") come along. Today the batch `--csv` run probably treats each one as a row: it counts it, and it may count it as failed, which spoils the "N of M rows failed" summary and the exit status. Such rows should come back as they were, with empty result columns. They should count neither as computed nor as failed.

The loop in run_batch calls row.compute(reader.columns(), cells) and writer.row for every record. It then always bumps rows, bumps failed when !row.ok(), and bumps overloaded when row.overloaded(). A row of empty cells has no shape, so ScheduleRow::compute probably sets an error for it, and it then counts as a failure. The fix belongs in ScheduleRow. At the start of compute, after the reset, it records whether every cell is empty. If so, it clears the error and returns. It exposes this as blank(). ok() stays false, the error stays empty, and every result cell is empty. run_batch then skips all three counters for blank rows but still writes them, so the output keeps the row. The row state code can now read blankness from the computed row, so row_state drops its cells parameter, and StoredRow changes with it.

Edge cases: the check runs before the too-many-cells check, so four empty cells under a three-column header still count as blank. A cell with only a space is content. The batch test should pin four output records, blank rows as wide as the header and all empty, a clean stderr and exit OK. With one failing row plus a blank row, it should report "1 of 1 rows failed".